Two backyard test files each define their own helper for starting a session in the backyard, with different argument orders and slightly different setup. That duplication lets them drift apart. I want one shared backyard helper that both files use, so backyard tests begin from the same state.

Right now this file includes Play.hpp and defines its own InBackyard. It sets rockCountdown to -1 and greetingShown to 1, calls a plain setUp function pointer, and plays from Step::Backyard. The shared-commands tests define a second InBackyard with the line first and an optional setUp. That one also has a rows() helper that slices the console from transcript[6]. I'll move a single InBackyard into the shared header next to InPlace, taking (edition, setUp, lines) to match this file's calls. That way this file only needs to swap its include to InPlace.hpp and delete its local struct.

The shared version sets greetingShown itself and hands the rest to prepare with a StateSetUp. I need to check that prepare accepts a null setUp and still leaves rockCountdown at -1. The countdown test expects "34 -1 ". In the other file I'll reorder the calls and pass nullptr where there was no setUp. Instead of rows(), I'll use console.since on the echoed command row, which no longer depends on a fixed transcript index. The existing expectations should stay unchanged.